On large, high-resolution screens every Torvane window is uncomfortably small. The windows are laid out in fixed pixel sizes, so there is no way to make them bigger. Players want to pick a larger window size once, in the "Info" window, from a few fixed steps: 100, 125, 150 and 200 percent. The choice should be remembered between runs and apply to every window from the next start. Players also want to try a size for a single run with `--zoom 100|125|150|200` without changing the saved choice. A `QT_SCALE_FACTOR` they set themselves in the environment should still be respected.

Right now the Info dialog only shows a picture, title, version text and an OK button in a fixed 400×430 box, and nothing in the program lets the user scale the interface. Many screens place their widgets with hard-coded `setGeometry` values. Scaling window by window would mean touching every one of them. The sensible lever is Qt's own global scale factor, `QT_SCALE_FACTOR`. Qt reads it only when the application starts, so the setting can only ever take effect on the next start. The dialog has to say so plainly, both in a hint label beside the combo box and in its tooltip.

I keep the logic small and next to the dialog. `ZoomErlaubt` checks a value against the allowed steps in `ZoomStufen`. `ZoomGespeichert` reads "Ansicht/Zoom" from QSettings and falls back to 100 when the key is missing or holds anything not allowed. `ZoomSpeichern` writes only allowed values. Because this runs before any QApplication exists, there is no organisation or application name yet, so I construct QSettings explicitly with "Torvane"/"Torvane". The dialog and the startup path must use that same helper so they read the same storage. `ZoomVorDemStartSetzen` takes the command-line value, with 0 meaning none given. With 0 and a `QT_SCALE_FACTOR` already set in the environment, it leaves the variable alone. Otherwise it writes the explicit value if it is allowed, or else the saved one, as `z / 100.0`.

On the startup side, the argument parser needs to learn `--zoom` and reject values outside the steps. The help text has to list it. `ZoomVorDemStartSetzen` must be called before QApplication is constructed, and I still need to check that ordering in the main entry point. An explicit `--zoom` goes into the environment variable and is not saved, so it really is a one-run override.

In the dialog, I add a row between the text and OK holding a label, the combo and the hint. The height grows from 430 to 480 to fit it. Each combo item carries its percent as item data. I select the saved value before connecting `currentIndexChanged`, so building the dialog never writes settings. Each later selection is saved immediately, with no separate apply button. `oeffnen` re-selects the saved value every time the dialog opens, because the dialog object is long-lived and the stored value could have changed. If that call changes the index, it re-saves the same allowed value, which is harmless. `findData` cannot return -1 there, because `ZoomGespeichert` only ever returns an allowed step.

The edge cases are these. A corrupt or out-of-range stored value must fall back to 100, not be passed through to Qt. A user's own `QT_SCALE_FACTOR` wins only when no `--zoom` is given. An explicit `--zoom` overrides it. The combo writes only values from `ZoomStufen`, so the guard in `ZoomSpeichern` mainly protects other callers.

Tests should pin down that `ZoomErlaubt` accepts exactly the listed steps and rejects things like 0 or 175. With an invalid stored value, `ZoomGespeichert` should return 100. `ZoomVorDemStartSetzen(0)` should keep an existing environment value. With no environment value, it should write the saved factor, for example "1.5" for 150. An explicit value should override the environment. In the dialog, the combo should show the saved value when opened, and choosing an item should persist it.